When two workstations save at the same time and the database server ends one of them to break a deadlock, that save fails outright with an error. The user then has to repeat the work. Since the server has already rolled that save back whole, it should instead be run again automatically, the same way a save that lost a key race is retried.

Today `saveInTransaction` rolls back and retries only when the caught `DbError` reports `isUniqueViolation()`, up to `attempts` times, and reconnects once when the connection broke. Any other failure is rethrown. On Postgres or SQL Server, two saves that update the same rows in opposite order can deadlock, and the server kills one transaction. That arrives as an ordinary failure and propagates, even though the transaction is gone and a rerun would succeed. The fix is to treat a deadlock exactly like a unique violation: same loop, same `waitBeforeRetry`, same attempt cap.

The error has to carry this fact, so `DbError` needs a deadlock flag and `Database::throwFailure` has to set it from the dialect. The dialect test is per engine. Postgres reports 40P01, and 40001 for serialisation failures, which can also be rerun. SQL Server reports 1205. Sqlite never deadlocks because it allows one writer at a time. The header comment should say this too.

A test should make two connections each update one row, meet at a latch, and then update the other row. Exactly three runs of the save body are expected in total, with no error, and the final sum should show both saves applied. The test is skipped on Sqlite.